On small machines, the Two CPUs and Four CPUs cycle choices always give CPUs 1–2 and 1–4, even when the machine lacks some of them. A process sent to a missing CPU ends up without a usable set. These cycles should only hold CPUs the machine actually has.

Today CycleCpus returns FirstOf(managed, 2) or FirstOf(managed, 4) for the two small cycles and ignores the topology. Small machines manage CPUs 1 to 4 whether those exist or not, so a one-CPU machine gets a cycle that names CPUs it lacks. Any process the cycle sends there is left without a set. The one-thread-per-core case already consults the topology, so the fix belongs here, not in the callers. I'll intersect the first `count` managed CPUs with the online list, using a new CpuSet::Common, which ANDs the words the two sets share.

There is one edge case. A topology with no online list, or one that names none of those CPUs, tells us nothing about what is missing. In that case I fall back to the plain FirstOf result. Otherwise an empty layout would leave the cycle empty.

The tests should pin down three cases. A one-CPU layout gives CPU 1 alone for Two CPUs. A two-CPU layout gives CPUs 1–2 for Four CPUs. An empty topology keeps 1–4. The many-CPU tests need their expectations cut to the machine's size, and Isolate on one CPU has no rest of the cycle to spread the others over.